Links in the PDF view behave the same whatever the user is doing. With a markup tool, in Redact mode or in Edit mode, a press on linked text follows the link and the pointer turns into a hand, so that text cannot be selected or marked up. Hovering a link also gives no hint of where it leads, and links whose action launches a file do nothing when clicked. Links should be followed only when that fits the current tool and mode. Hovering should show the target: a page, an address or a file. Launch links should open their file.

Right now `linkAt` hit-tests any link under the point, and it does so unconditionally. The press/activate path and the cursor logic therefore treat every link as live, even when the canvas is under a markup tool or in Redact or Edit mode. `activateLink` handles internal destinations first. After that it returns early when `linkURI()` is empty, so a launch action that names a file is dropped. Nothing reports hover state.

I'll add a virtual `followsLinks()` on the view that defaults to true, and have `linkAt` return null when it is false. Because press, cursor and hover all go through `linkAt`, one check there turns links into plain content everywhere, which is better than adding the same check at each call site. The canvas overrides it: links are followed with no editor, or with the select tool outside redact and edit. For launch actions I emit `externalLinkActivated` with `QUrl::fromLocalFile` on the file. The canvas then hands that URL to `openExternalLink`, which it now connects to that signal.

For hover, I keep a `hoverLink` in Private and compare it on each mouse move. I emit `linkHovered` only when the link changes, which keeps the tooltip from flickering. An empty string means the pointer left the link. `linkTarget` prefers a destination page and shows it as "Page N", 1-based. It returns empty if the page index is unknown. Otherwise it falls back to the URI, then the launch file. The canvas shows or hides a QToolTip and stores the target for tests. Tests should cover these cases:
- No hover signal under a markup tool.
- "Page N" text for internal links.
- One signal per enter and one per leave.
- A launch link emitting a local-file URL.